When the doctor command is pointed at a path that is a folder, a regular file, or some other device that is not a serial port, it currently goes straight into the normal port checks. It should instead report clearly that the path is not a port and say how to fix it. It should also exit with a bad-input status, so that scripts do not mistake the path for a radio that is simply switched off.

Right now doctorCommand parses its arguments and calls CheckPort(a->port) on whatever it is given. It then prints each finding with its level mark. If the path is a directory or an ordinary file, the report probably looks like an absent or powered-off device. It may even go on to list processes holding the path, which is irrelevant for something that isn't a port. The exit status follows the report, so a script cannot tell a wrong path apart from a radio that is off.

I'll resolve the path through PortDetailsFor(a->port).path and ask NotASerialPort whether it is a real serial port. That helper returns either an empty list or a problem text followed by a fix text. When the list is non-empty, I print both texts in the same mark-and-"fix:" layout as other findings and flush stdout. Then I raise a CliError naming the path and return ExitBadInput before CheckPort runs. Doing this early is better than adding another finding inside CheckPort, because it keeps the holder checks out entirely. NotASerialPort's exact classification still needs a look. A test should pass a directory and a regular file and check for the problem line and ExitBadInput. It should also check that a real port still gets the full report.